The stack-depth guard decides whether the interpreter's recursion limit will stop deep nesting before the native stack runs out, but it reads only one recursion counter from private thread-state fields. On interpreters that count Python and C-level recursion separately, this can trust the wrong limit. Separately, the JSON text depth check reads a str's contents without first making sure the string is ready. Both should work correctly on every supported Python version.

Right now affordable_levels works out how many nesting levels the remaining stack can hold and returns -1, meaning "the recursion limit will catch it", when recursion_headroom() is negative or no larger than that count. recursion_headroom reaches into PyThreadState directly, and on 3.12+ it reads py_recursion_remaining. That is the counter for Python frames, not necessarily the one Py_EnterRecursiveCall consumes in the native code the guard protects. I want to take the larger of the Python-call headroom and the C-level recursive-call headroom. Skipping the stack check is then justified only when both limits would trip before the stack does, which is the conservative choice because I cannot be sure which counter a given path uses. The per-version field access should live behind helpers in compat.hpp, which probably still need to be written or checked there. I will delete recursion_headroom and its declaration instead of keeping a second copy.

In check_json_loads_depth, PyUnicode_KIND and PyUnicode_DATA are only valid on a ready string. On older interpreters a legacy str may not be ready, so I call the compat ready helper first and raise on failure. Tests should cover deep JSON nesting from a legacy str, and a small recursion limit combined with deep nesting, to confirm a RecursionError rather than a crash.